When a path's cost drops after it is rewritten, as happens when rewriting leaves it far fewer points, a path that was handed out early for being costly can be rewritten a second time when the remaining paths are handed out in order. Every path should be rewritten exactly once, however its cost changes during the run.

In rewrite_each, the costly paths (cost at or above `large`) are collected into `first`, sorted costliest first, and handed out ahead of the rest. When the rest are then handed out in order, `taken_first` decides which to skip by calling cost(i) again and comparing it to `large`. That check assumes cost stays fixed. But the cost comes from a path's points, and rewriting shrinks them. So a path already rewritten from `first` can fall below `large`, stop counting as taken, and get rewritten again. I want the membership settled once, before anything runs. I'll record it in a per-index flag filled in during the same scan that builds `first`, and have `taken_first` read that flag instead of calling cost. The flag is only filled when workers > 1. That should be enough, because `taken_first` short-circuits on lead == 0, and lead is 0 when `first` is empty.

The test should give a few paths a much higher cost than the others, so they land in `first`. The rewrite should drop each path's cost to 1 when it runs. Then the test checks that every path is rewritten exactly once. The points have to be atomics, since cost is read while rewrites happen on other threads.